The same top-down 32-bit DIB header is filled in by hand in several places: the layered PNG window, a private helper in the forms code, and the pixel-reading tests. I want one shared definition that every caller uses, so these copies cannot drift apart.

ShowLayeredPng fills a BITMAPINFO field by field before CreateDIBSection. It sets the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB, which GDI+ needs to draw premultiplied alpha for UpdateLayeredWindow. The forms code already has the same builder, but it sits in an anonymous namespace, so other files cannot reach it. The tests each write their own version. One test leaves out biCompression and relies on zero-initialisation. Another uses aggregate init with positional fields.

Rather than adding another private copy, I'm moving that builder out of the anonymous namespace. I'll make it an inline function in the header that defines GdiBitmap, next to the handle aliases, and call it from here, from the forms code and from the tests. The values it sets stay the same, so the layered window's alpha and the test readbacks should not change. The existing tests that read pixels back through helpers such as NearMagentaPixels and PixelsOf should keep passing. They now exercise the shared header.